Opening a flow-meter raw data file reports failures inconsistently. A missing file, a folder, an unreadable file and a file that is not raw data all end up "not opened" without saying which; a folder is even treated as a refusal. The station tables read raw data files with their own parsing and wording, so their messages differ from the window's. Saving cannot say why a gauging cannot be written, and cannot write a header other than the gauging's own. I want every reader to get the same outcome and the same reason, and one writer that reports why it refuses.

Today `readGaugingFile` returns `NotOpened` with an empty message in several cases: the read fails, or the bytes lack the raw data tag. A path that names a folder, pipe, device or socket is marked `Refused` with a `notAFile` flag, and its message carries the file name and "未打开". A path that does not exist is not checked at all; it only fails later in `readFileBytes`. The station code has its own copy of this work: foreign form recognition, `parseRawData`, the not-tagged message and header extraction. Its wording drifts from the window's. `fileMode` is still a `RawData::Mode`, so the reader keeps a small translation into `EntryMode`.

I want `NotOpened` to carry a short reason without the file's name: "文件不存在。", "是…，不是文件。", "无法读取文件。" or the not-tagged sentence. Each caller can then put the name in front its own way. Checking `exists` first gives the missing case its own words. One thing to watch is that `exists` with an error code also returns false when the check itself fails, so that case would read as "does not exist"; I should decide whether that is acceptable. Too-large files stay `Refused` and keep naming the file. Dropping `notAFile` is cleaner than keeping a flag beside a status that already says it, but every caller that tested it needs a look. I also record `foreignForm` so the station tables can show what was converted without recognising the form again. `fileMode` becomes `EntryMode`, and the translation helper goes away.

For writing, a bare `std::optional` throws away the reason. I return the bytes together with `rawDataProblem`'s words. I also take `headerPart` as an argument, so the window can save the header it holds and the tools can pass the gauging's own. That makes one writer for 保存, the command line, the tools and the tests.

`start` now goes into `file.gauging` at the top, so every early return keeps the caller's gauging. Tests should cover these cases:
- A missing path gives `NotOpened` with "文件不存在。".
- A folder gives `NotOpened` and no longer `Refused`.
- An oversized file still gives `Refused`.
- Untagged bytes give the not-tagged message.
- A converted file records its `foreignForm`.
- The writer copies the given header byte for byte, and reports a problem with no bytes when a field cannot be carried.